Checking a pushed baseline against the server takes two separate database round trips. One looks up the baseline's rstamp transaction. The other reads the history purge generation. On a busy SQL Server this adds latency to every push, and the two reads can run at different moments. The lookup should be able to return the purge generation in the same round trip, with exactly the value the standalone purge query gives, including its rule for a purge at the newest generation. Callers that don't need the purge generation must keep working with no change in behaviour.

Today `find_tx_by_rstamp` in the backend ops table reports the match, the generation and the count. Any caller that also needs the history purge generation then calls `get_history_purge_generation`, which is a second trip to the server. The push path's `check_baseline` does this in both of its branches, right before it compares `g <= purge`. In this export file, `check_baseline` does the same pair of calls and then throws `TAV_ERR_BASELINE_PURGED` when `purged >= generation`.

I am widening the lookup with an optional trailing out-pointer for the purge generation. When it is non-null, the MSSQL implementation reads the purge row in the same batch. To keep the two paths identical, I am pulling the row-reading logic out of `read_history_purge` into a shared helper. That helper holds the rule that a purge equal to the newest generation counts as one less. Both the standalone read and the combined lookup then apply that rule the same way. An optional pointer is better than a separate combined entry point because it keeps one ops slot and one SQL path per backend.

Every caller has to adopt the new argument. In this file there are four calls: `check_baseline`, `tav_export__txid_package`, `tav_export__generation_package` and `tav_export__rstamp_rows`. None of them need the purge value from the lookup, so I pass NULL in each. `check_baseline` here could also fold its separate purge read into the lookup, but I am keeping the export side's behaviour exactly as it is for this step. The push side's two baseline branches use the new output. Its replay check in `attempt` passes NULL. The test doubles `find_tx_then_other_copy` and `busy_lookup` must take the extra parameter, and the first must forward it. Any other backend that fills this ops slot probably needs the same signature change.

Tests should check several things. With NULL, the lookup's results are unchanged. With a pointer, the value equals what `get_history_purge_generation` returns, including when a purge sits at the newest generation and when no purge property exists (-1). A baseline whose generation is at or below the purge is still refused on push, and export still raises the purged error as before.